The zip copy of a submission file applies a read limit that comes from a single field's size, not from how large a whole submission file can be. The limit should match the largest real submission file. A source past that limit should be refused before it is read, and any earlier archive should stay untouched, so that copies and archives stay small.

Today WriteZipCopy reads the whole source through ReadFileBytes, capped at kLargestField. The name points to a field's limit, so the bound has nothing to do with submission files. It may be too tight for real files or looser than needed; I need to check its value. I will add a header constant beside ZipCopyFailure, kMaxZipSourceBytes, set to 33 MiB. The comment will explain that figure: a full file of 99,999 lines a side comes to about 30 MB. I prefer one documented constant in the zip header over reusing a field limit whose meaning is different. Any read error, the size refusal included, already becomes a ZipCopyFailure, and the temporary-then-rename path keeps an earlier archive intact.

In AFailedCopyLeavesTheEarlierArchive, the test makes an empty file and resizes it to one byte past the limit. On most file systems that is probably sparse and cheap. It then expects a failure and the earlier archive's bytes unchanged, and removes the file afterwards.